In the file-open window, typing the first letters of a folder name while the folder list has focus does not select that folder the way users expect from a list. Typing "ra" should land on "rangement.xls". Keyboard users need this to move through folders quickly.

The folder list returned by Dir() shows its entries with a visual offset. The test already finds "saison" and "rangement.xls" in it through dossierNomme. Qt's type-ahead compares what the user types against the start of each item's text. My guess is that the offset is currently part of that text, for example as leading spaces, so a search for "ra" never matches. I could override the list's keyboard search to skip the padding. The cleaner fix is to keep the item text as the bare folder name and draw the offset only at paint time. That way type-ahead, currentItem()->text() and anything else that reads the name all see the same string.

I still need to check every place that builds or reads these items, including the path that later feeds FileToOpen, so that none of them strips or expects the padding. The test gives focus to Dir(), types "ra" with keyClicks, and checks that the current item's text is exactly "rangement.xls". That confirms both that the search matched and that the stored text carries no offset.